The fake serial/winsock port used in tests cannot make writes fail. I want to simulate a device that disappears mid-session, so that every write raises an error with a given code and message. Code that handles port write failures can then be tested without real hardware.

FakePort can already fail the next open through FailNextOpen, which stores failCode_ and failMessage_. Its write path, PutBlock (which PutString goes through), only ever throws when a block is bigger than OutputBufferSize. Otherwise it appends to written_, so a test has no way to reproduce a device that vanishes after the port is open. I will add a sticky write failure next to the open one, set through a FailWrites(code, message) call. It is cleared by calling it again with code 0, and it fails every write rather than only the next one, because a lost device keeps failing.

It needs its own writeFailCode_ and writeFailMessage_ members. Reusing the open-failure fields would tie the two failures together. In PutBlock the new check goes after the Closing/empty early return and after the buffer-size check, so a closing port still ignores writes silently. Nothing should be appended once the error is thrown. Tests should pin down that written_ stays unchanged, that the code and message are the ones given, and that writes succeed again after the failure is cleared.